Callers of the translator cannot find out what the program's output records (its record_output calls) become in the translated program, or where each record sits in the QIR source. They need this to read the results of a run back in terms of the QIR's declared output. The translation should optionally return each record with its source position, and that should also work from Python.

In translate_with the context gets a warnings vector. After parse_and_lower, if any warnings exist, it builds a text::SourcePositions over the text and turns each warning's `where` pointer into a SourcePosition when positions.contains it. The Translation aggregate currently has five initialised members. Records are gathered further down, in translate_entry_point, where the context exposes a records pointer. They come out as RecordFinding values that hold a raw `where` pointer, just as warnings do. So here I only need to own a std::vector of RecordFinding and set context.records to it when options.records is set. Leaving the pointer null when records are not asked for means the gathering is skipped and the default output does not change.

The position mapping can reuse the existing block. I widen its condition to run when there are warnings or records, so one SourcePositions serves both. Each record keeps its position only if positions.contains(where) holds, and otherwise stays empty, which matches how warnings are treated. Translation gains a sixth member, so the brace initialiser needs another {}. A test should check that records appear in call order with correct line and column, and that nothing is gathered with the option off.